The benchmark file repeats the same small "render a widget into an image and keep the result alive" closure in several places. There is one helper for the trend widget, then a local lambda in the background ratio benchmark, and hand-written lambdas in the Qwt curve comparisons. These copies can drift apart, so two sides of a ratio might not measure the same work. I want every render benchmark to build its timed body the same way, whatever the widget is, so that each interleaved comparison is like-for-like and the file is shorter and easier to extend.

Right now `Render` takes a `Zri::CTrendDisplay&` and returns a closure. The closure calls `render(&image)` and then passes `image.constBits()` to `benchmark::DoNotOptimize`. Only the trend benchmarks use it. `BM_Background_Ratio2_Vs_Ratio1` defines its own local `render` lambda on `QWidget&` with the same body. `BM_Trend_VsQwtCurve` passes the trend through `Render` but writes an inline lambda for the Qwt plot. `BM_QwtCurve_Ratio2_Vs_Ratio1` writes two inline lambdas. So the same timed body appears five times in different forms. In a ratio benchmark, a small difference between the two sides, such as one side forgetting `DoNotOptimize`, would skew the result without anyone noticing.

The cause is that `Render` takes a concrete type. `render(QPaintDevice*)` is a `QWidget` member, and that is all the closure needs. So the plan is to widen the parameter to `QWidget&` and use it everywhere. The local lambda in the background benchmark then simply goes away. I could instead template `Render` on the widget type, but that gives nothing here: `render` is already reachable through `QWidget`, and a plain reference keeps one non-template function. Passing `*trend` (from a `unique_ptr<CTrendDisplay>`) and `*plot` still converts implicitly to `QWidget&`. That assumes `CTrendDisplay` derives from `QWidget` (it has `render`, so probably), and that whatever `QwtCurvePlot` returns dereferences to a `QwtPlot` or something derived from `QWidget`. Both still need a quick check against the declarations.

Lifetime stays as it is. The closure holds references to the widget and the image. Every caller keeps `trend`, `plot`, the widgets and the images alive in the benchmark's stack frame for the whole `InterleavedRatio` call, just as the old lambdas captured by reference. One thing is worth noting: the Qwt ratio benchmark will now bind `*plot` into two closures. That matches the old inline lambdas, which both used `plot->render`. I also update the comment above `Render` so it describes a generic widget and keeps the trend-specific detail as an example.

No other code should need to change unless something outside this file calls `Render` with a non-widget. It is a file-local helper, so probably not. There is no behavioural test for benchmark plumbing. The check is that everything compiles, and that the ratios reported by `BM_Background_Ratio2_Vs_Ratio1`, `BM_Trend_VsQwtCurve` and `BM_QwtCurve_Ratio2_Vs_Ratio1` keep the same labels and are in the same range as before, since the timed work is the same.